The web version of the melody editor has no way for the page to know what test play would sound. The desktop build plays it through a sound device, but the page has to schedule the sounds itself. It needs the ordered slots and wave files so test play works in the browser.

WebMelody already hands the page the melody through Snapshot, which gives codes, cursor and title, and through handler methods that return calls for the page to carry out. Nothing exposes what test play would do. On the desktop, TestPlaySound runs a play function against a SoundDevice and blocks per wave. A browser can't block like that, so I'd rather have the core compute the steps and let the page schedule audio. I'll add a const TestPlaySteps on WebMelody. It converts merin::TestPlaySteps(melody_) into a JS array of {slot, wave} objects, where wave is a file name in the program folder. I'll bind it in the Emscripten bindings as testPlaySteps.

I'll also note in the class comment that Form_Load runs first, as when the window opens. An empty melody probably just yields an empty array. A test should check that the order and the slot/wave values match merin::TestPlaySteps for a known melody. It should also check that a melody with no steps gives an empty array.